A noisy or corrupted link makes the framed endpoint print one stderr line for every bad segment, so a burst of garbage floods the log. I want those diagnostics rate-limited. The number of dropped segments should still be countable exactly, so that tests and tooling can tell how much was lost.

Right now ExtractFrames writes a "zentha-schema: " line to std::cerr for every COBS failure or frame decode rejection. The chunked inbound test counts those lines to check that 300 minus the good frames were dropped, and the fuzzer does the same with its LineCounter. Once output is rate-limited, the line count no longer equals the number of dropped segments. So the drop count needs its own channel: an ExtractFrames overload that adds to a corrupt_segments counter, and the endpoint probably exposes this as corrupt_segments().

I'll send both messages through a shared Diagnose helper keyed by kind, not a bare cerr. StderrCapture has to reset the limiter so tests don't share budget. The test should pin the exact count via ep.corrupt_segments(). It should also check that the crc_mismatch line appears min(drops, DiagnosticLimiter::kBurstLines) times, which proves the burst passes through and anything past it is suppressed.